A loop in this test that adds ninety sample events has a call that runs past the project's line-length limit. Its continuation line is also aligned under the wrong parenthesis. It should be wrapped the way the formatter would leave it, so formatting checks stay clean and the test's behaviour stays the same.

Right now the loop body calls Env.Book->MasterList.AddSorted(MakeEvent(...)), and its first line carries the name and the day offset Env.Day + 2 + i, which pushes it past the column limit. The remaining arguments, false and i ? etYearly : etMonthlyDate, sit on a continuation line indented to AddSorted's opening parenthesis instead of MakeEvent's. A formatter run would rewrite this, so it will keep showing up as noise until it is fixed. I will break after the name argument and put the day, the flag and the event-type choice on lines aligned under MakeEvent's argument list, which is what the formatter produces.

This is whitespace only. The arguments, their order and the loop bounds stay exactly the same. The first event is still etMonthlyDate and the rest are etYearly, and the long-text event and the PDF loop are untouched. No new test is needed; the existing test should pass as before. Other long calls elsewhere in the project probably need the same rewrap, and I should check those as well.